The Security page of the Tables screen shows a password only as "(set)", and the field is read-only, so nobody can change a password from there. Users need to type a new password there. It must be stored as its hash, never shown in clear, and editing other fields must leave the stored password alone.

Right now buildTablePage maps each control through the mapper. For any QLineEdit whose field the model reports through showsOnlyWhetherSet, it makes the line read-only. That matches the model, which strips Qt::ItemIsEditable from the password column in flags(). So the page can never take a new password. Once the model takes over setData for that column, the form has to allow typing. The model will hash what is typed, and it will leave the stored hash alone when it gets "(set)" or empty text. The line only needs to stop being read-only and put its text in Password echo mode, so neither the mark nor a typed password shows in clear. I keep the check to line edits whose field shows only whether it is set. Other line edits stay as they are.

A test should check several things on the Security page. The echo mode is Password. Posting a change to Description keeps the stored hash. Posting a new password stores a hash that matches the typed text. Afterwards the field shows "(set)" again.